Splitting a modport declaration that lists several comma-separated modports into separate declarations should be bounded by that declaration's own semicolon. The comma searches currently run to the end of the token stream, which can waste work on long inputs. The lowering's output should stay the same.

In SplitModportDeclarations I find the semicolon at depth 0 after each `modport` keyword. Then I walk commas at depth 0 with FindAtDepth0, starting from the keyword. Each comma becomes a `;` plus a fresh `modport` token. The loop stops once a comma is no longer before `semi`. But each FindAtDepth0 call has no upper bound, so it keeps scanning past the semicolon until it hits a comma or the end of the tokens. Only then does the `comma < semi` test reject the result. On a large design, the last search of every modport statement can run far beyond its own statement.

I'll pass `semi` as the limit to both FindAtDepth0 calls, the start value and the step. This matches the bounded form that other callers also get, where they pass their own close, semi, end, colon, stop, e or inner_close. The `comma < semi` guard stays as it is, so a search that hits the limit still ends the loop. I am assuming the limited search returns a position at or after `semi` when nothing is found, so the guard still works. That needs a look. Edge cases: a modport with no comma, and commas nested inside parentheses, which sit deeper than depth 0 and must not split. A test should check that `modport a(...), b(...);` still becomes two modport declarations. It should also check that a later statement containing commas is left alone.